The descriptor code does not match the project's formatting style. Several lines run past the column limit: the `is_row`/`is_ird`/`is_ipd` helpers, the long `||` chain in `CopyDescImpl`, and the `DescGetField` checks in `GetDescRecImpl`. The neighbouring sources have the same problem, with packed `case` labels and hand-aligned trailing comments. Running the formatter or a format check therefore produces unrelated churn, and the long lines are hard to read in side-by-side review. I want this file, and the related ones, brought into line with the house style without changing any behaviour.

This file has been formatted by hand. The three predicates in the anonymous namespace, `is_row`, `is_ird` and `is_ipd`, each carry the `de_allocType != SQL_DESC_ALLOC_USER` test and a `de_type` comparison on one long line. In `CopyDescImpl`, one line of the big `||` chain combines the `SQL_DESC_OCTET_LENGTH` copy and the `SQL_DESC_OCTET_LENGTH_PTR` copy. In `GetDescRecImpl`, the `DescGetField` calls for `SQL_DESC_TYPE` and `SQL_DESC_NULLABLE` each put their `!= SQL_SUCCESS` test and the `return rc` on a single line. The three-way check on octet length, precision and scale also runs long. All of these exceed the column limit the rest of the code keeps to.

Nothing here is functionally wrong. The need is consistency. If a formatter pass or format check runs over the tree, these lines get rewritten, and real changes end up buried in whitespace noise. The cleanest fix is to let the project's formatter produce the layout, not to re-wrap by hand. That way the result is reproducible and will not drift again. The same pass touches related files. A `switch` over SQL types gets one `case` label per line, with the return on the last label. A `switch` of descriptor fields gets its packed labels split the same way. Struct trailing comments in `DescRec` and `Desc` lose their hand alignment. Long `ASSERT_EQ`/`EXPECT_EQ` calls in the column-metadata tests get wrapped. I would rather take the whole set together than leave the style half applied.

The main thing I have to check is that wrapping changes no semantics. Every split `if` whose body is a bare `return rc;` must keep that statement as its only body. It moves to the next line without braces, so no other statement may follow it inside the condition. In the octet-length/precision/scale condition, the first two `!= SQL_SUCCESS` comparisons now sit on continuation lines. Each comparison must still bind to its own parenthesised `(rc = ...)` assignment. The short-circuit order must stay the same, so `rc` still holds the first failing code. In `CopyDescImpl`, the order of the `c.field` and `c.name` calls matters because `||` stops at the first failure, so only line breaks may move, never operands. The predicates need only the same two conditions joined by `&&`, which is all they become.

The comment about the wide form counting its buffer in characters stays where it is. So does the `marker == 'W'` doubling of `bufLen` below it; none of that logic is touched. In the other files, the `default` branch of the octet-length switch still falls back to the interval-struct size or `unknown`. The grouped case labels still share their returns: 2 * p for the wide character types and p + 2 for numeric and decimal. Collapsing each group onto its last label must not split a group or attach a label to the wrong return.

I don't add a new test, because no behaviour changes. The existing suite is the check. Descriptor copy, `GetDescRecImpl` on application and implementation descriptors, and the column-metadata tests should all pass unchanged. That includes the test that requires `SQLDescribeCol`, `SQLColAttribute` and the IRD to agree for every type, and the bookmark-column test. If the project has a format check, running it on these files should report nothing afterwards. That is the real acceptance criterion for this work.

To review it, I would compare the token streams before and after, ignoring whitespace. Any difference other than line breaks and indentation is a mistake. Given how many files the formatter touches, that is the quickest way to be sure nothing slipped in.